The lecture recorder needs to write each pen stroke into its events file next to the record, and read it back later. Today strokes can only be written and read as part of a whole ink file. The way one stroke is written should be available by itself, so other files keep strokes in exactly the ink file's form.

InkFile::encode writes the magic and version line, then one "stroke" line per stroke: colour, width, time and points. decode parses these lines with readStroke, which today expects the "stroke" keyword at word 0. It rejects a line with fewer than 5 words. None of this can be reached for a single stroke, so a recorder event that carries a stroke would have to copy the format. That invites drift. I will expose the text of one stroke without the keyword, and a parser for that text that returns an empty optional on bad input. I prefer this to making callers build a fake ink file. readStroke will then work on words without the keyword, so its indexes shift down by one and the minimum becomes 4. decode has to pass it the words after "stroke", and encode should build each line from the new stroke text.

Edge cases: the colour is written as HexRgb when fully opaque and HexArgb otherwise, and this has to survive the round trip. A time of -1 stays valid. Text that is not a stroke, such as a blank-page name in an event value, must come back empty. A recorder test should read the events beside the record, parse each value, and check the stroke point counts. It should also check that undo, clear and blank-page events carry no stroke.